When the tall document view covers the memo editor, the memo's own scroll bars still show through and sit on top of the view's text and its find field. While the view is up they should be hidden. Closing the view should bring back whatever scroll bar behaviour the memo had before.

The TallDocumentView is laid over the memo widget, memo_. Some memos keep their scroll bars always on, and those bars end up painted over this view's text and its find field. Nothing in the view touches the memo's scroll bars today. I will turn them off when the view comes up and put them back in leave(). The view has no state for this, so the header needs a member that remembers the memo's vertical and horizontal ScrollBarPolicy. I am using a std::pair of the two policies, defaulting to ScrollBarAsNeeded. That also means including <utility>.

In showDocument, I take the memo as a QAbstractScrollArea, save its two policies, and set both to ScrollBarAlwaysOff. I do this only when !showing(). If showDocument runs again while the view is already up, saving at that point would store "off" and wipe out the real policies. When memo_ is not a scroll area, nothing happens. In leave(), after hide(), I restore both saved policies. A test should cover two cases. First, a memo set to ScrollBarAlwaysOn goes back to AlwaysOn after leave(). Second, calling showDocument twice in a row does not lose the saved policies.